Observers of the level cannot react to the individual stages of a patient's visit. That covers arriving, joining the entrance queue, being assigned to a station, waiting at checkout, earning the quick-assign heart bonus, and being entertained. Without these, hooks such as tutorials, sounds and achievements cannot follow the flow. Listeners should be told at each stage.

The listener interface already has virtual callbacks with empty default bodies that cast their arguments to void. One example is the handler that takes a patient and a served value, and another is onPossibleProductsChanged. This lets subclasses override only what they care about. What is missing is any notification for the steps of a patient's lifecycle, so a listener currently learns nothing between those existing events. I will add more no-op virtuals in the same style rather than one generic event with an enum. Existing listeners stay source-compatible, and each hook gets a clear signature: the patient node for most, the station node for the assignment and entertained-at events, and an int heart count for the bonus.

The level code has to fire each hook at the matching moment. That still needs a look at where queueing, assignment, checkout and entertainment happen, and the entertained event probably comes in pairs, one per patient and one per station. A test should use a recording listener to pin the order of calls for one patient, the station passed, and the bonus hearts value.